The "place" step in a model script always puts the object at the origin, with no way to say where it stands. Scenarios need objects at given plan positions, and sometimes at a given level, so let the step take an optional "at" position as [x, y] or [x, y, level].

Today the "place" step reads part, name, layer and params, checks that the part is in an active library, and calls host.PlaceObject. Whatever position PlaceObject gives the element is what the scenario gets. Also, step.Only rejects any key it does not list, so a script cannot even ask for a position. I add "at" to the allowed keys. I parse it once, when the step is built, using ReadPoint3D on the raw value with step.PathOf("at"), so a malformed point fails with a proper path before anything runs. That point probably accepts both the two- and three-element forms, with the level defaulting when it is missing, but I still need to check that.

When the step runs, I set e.Object().pos and level only if "at" was given. Leaving an unset point alone keeps existing scripts unchanged, rather than writing a zero point over whatever PlaceObject set. A test should place an object with [x, y] and with [x, y, level] and check its stored position and level. It should also check that a step without "at" behaves as before, and that a bad "at" fails at parse time.